Every end-to-end road test begins with the same setup. It creates a temporary home, builds a MainWindow from its ini, resizes the window to 1000×700, shows it, and opens a reference data file. The GARCH test goes further and wires its own dialog driver for the prompts that appear while the file is read. That boilerplate should live in one shared place, so each test states only which reference file it needs and can't drift from the others.

Right now the GARCH road test builds a TestHome, constructs a MainWindow from home.ini(), resizes it, shows it, and then sets up a DialogDriver. That driver answers "Tinformation" with ok, "Tgetlogical" with yes and "messageBox" with ok before it calls open_data_file on ZV_REFERENCE_DIR plus "/garch/data.csv" and checks reading.finish(). The VAR and logit/probit tests repeat the window setup and call e2e::open_text_data with a full path. Three copies of one preamble invite drift, and the GARCH one spells out the reading dialogs by hand.

I'll move this into a shared e2e::ShownWindow in tests/app_e2e/shown_window.h. It owns the home and the shown window and exposes `window` by reference plus an open_reference method that takes a path relative to the reference directory. I'm making it an object rather than a free function because the TestHome has to outlive the MainWindow that reads its ini, and a struct holding both keeps that lifetime pairing automatic. I still need to confirm that open_reference drives the same information, logical and message prompts the GARCH test answered explicitly, since the GARCH file evidently raises them. Once this is in, the `using TestHome` line goes from each file. The tests themselves should pass unchanged after their first assertion.